Number editors in the dialogs accept whatever the user types or pastes until the editor is left and its validator corrects it. A few dialogs, such as the input dialog and the repeat-pulse editor, each set up their own digits-only pattern. Nothing handles a minus sign or decimals. The form base should make any number editor take, as the user types, only what a number of its kind can hold. That means digits limited by its range, a minus only where the range goes below zero, and a set number of decimals with either "." or "," as the separator. Dialogs should share this one behaviour instead of repeating patterns.

Right now the input dialog and the repeat-pulse editor each attach a QRegularExpressionValidator with a hand-written "\d{0,n}" pattern. Other range editors rely on the key filter FilterNumberKey and on their range validators, which only correct the value when focus leaves. The heartbeat limits LfqMinimum, Lfq600Maximum and Lfq86400Maximum sit as file-local constants in the form base, so a dialog that wants to size its editor from them cannot reach them.

I'll give the base two static helpers. NumberKindOf derives a kind from a TEditorSettings range. Digits is the length of the integer part of the larger absolute bound, decimals are passed in, and Negative is true when Minimum is below 0. SetNumberInput builds an anchored pattern from that kind. The integer part is at most Digits digits, an optional separator class "[.,]" is followed by at most Decimals digits, and "-?" goes in front when negative. The pattern is attached as a QRegularExpressionValidator parented to the editor. Anchoring keeps a minus from appearing mid-number. The validators elsewhere read both separators, so I accept both here too. Keeping this as a small struct rather than a fixed key filter lets callers that only know a digit count pass one, as the dialogs do with {digits}. It also lets range-based editors compute the kind. The existing key filter still runs first and the leave-time correction stays in place. Any null editor is ignored.

The edge cases are a sign typed after digits, a doubled separator, a separator where decimals are 0, and letters mixed with digits. The dialogs drop their own QRegularExpressionValidator include and call SetNumberInput. I'll move the Lfq constants to public static members in the header. Probably I'll correct a few Hungarian captions while in those dialogs. The grid settings store also switches to GridColumnWidths::SaveState, and its test needs a look.

Tests should drive QTest::keyClicks across ranges. Examples are a port range with the number filter, a range with no sign rejecting "-", a signed range taking a minus only in front, and one decimal with "." or ",". A second comma should be refused, and a whole number should drop ".".